When FolderClear is on, saving a chart should delete only the scanner-folder files its intake took in. A page the clerk removed from the list should still be cleared. A scan that arrived after the intake must stay, and the clerk must be told its name, so nothing unsaved is silently lost.

Today the save gets only the page list, so clearing cannot tell which scanner files belonged to this intake. A page the clerk deleted from the list and a scan that landed after the intake look the same to it. The fix is to remember the intake's files on the form: each intake records its files, a replacing intake first resets the record, and clearing the folder and pages empties it. The save request then carries that record. Keying the clearing on the page list instead would leave deleted pages behind and still miss late arrivals. The form should also report any clearing notes through `showError` even when the save itself succeeds, not only when clearing is refused. File names should go through the native-name conversion so names outside plain text still match.

The test turns on FolderClear, deletes one of the three pages, and adds `next.jpg` after the intake. Then it saves. It checks four things: the save reports 保存しました。, only `next.jpg` is left in the scanner folder, exactly one error prompt appears, and that prompt names `next.jpg`. This pins both halves: the deleted page's file is removed, and the late file is kept and reported.